CD music plays today only when a game's tracks are ripped into separate audio files. Many games instead come as a disc image: a cue sheet with raw CD audio inside a large binary file. Those games play with no CD music at all. On the desktop, CD tracks should also play straight from such an image. That gives the same repeat and end behaviour as ripped tracks, and nothing needs to be extracted first.

Right now SdlAudio::PlayTrack stops any current track and returns false if the device is closed. It loads a file with Mix_LoadMUS and then starts it with Mix_PlayMusic, calling StopTrack if that fails. A disc image track has no file of its own. It is one or more spans of 16-bit stereo 44.1 kHz samples at given offsets. It can also run to hundreds of megabytes, so reading it into memory is the wrong approach. I want PlayRawTrack to open the spans as a streaming SDL_RWops that looks like a WAVE file, then hand it to Mix_LoadMUSType_RW with MUS_WAV and freesrc set. That way SDL_mixer's own music path does the decoding, the end callback and the played-time accounting.

To avoid copying the start logic, I'll move the part after loading (null check, Mix_PlayMusic, keeping onEnd) into a private StartTrack that both paths call. If OpenRawAudioAsWave returns null, for a missing file or a span past the end of its file, the call returns false. By then StopTrack has already cleared whatever was playing. Because the load owns the stream, it closes it on failure too, so I don't have to. Tests of the headless twin should check the duration, which rounds up to a whole millisecond, and the rejection of bad spans.